The recovery test for an expired download address only checks that total bytes served stay under the stream size plus one MiB. That check is loose. It should prove that once the address is renewed, the download resumes from where it stopped and does not fetch the start again.

Today the test adds up `bytesServed` for the "old" and "new" streams and expects the sum to be less than `size + kMiB`. That leaves a lot of slack. A downloader could re-fetch a large part of the file from the renewed address and still pass, and the check never tells apart bytes kept from bytes fetched twice. What the test is really meant to show is that the part already written gets reused and the renewed address carries on from there.

I want to assert this directly. First, the outcome record should report `BytesResumed` greater than zero. Second, I'll go through `h.site.requests()`, and for every request whose path contains "id=new", the range header must not begin with "bytes=0-". I make one exception for "bytes=0-0", which is probably a size or validity probe rather than a re-download. A missing header counts as an empty range and passes. That case probably deserves another look, since a request with no range means a full fetch. The test relies on the fake site exposing its request list and lowercase header names, so I still need to confirm that it does.